The sidebar, friend list, settings rows, blocked list and row buttons each hard-code their own hover and pressed shading, focus rings, corner radius, side margin and minimum control height. The values have drifted apart: hover and pressed tints differ slightly from widget to widget, and focus rings vary in width. I want one shared set of interface measurements and state colours, so every list row and button looks and reacts the same way. Then a future adjustment is made once rather than hunted down across files, and the app stops looking subtly inconsistent.

In the friend list file, an anonymous namespace defines its own `sideMargin` of 12 and `minimumButtonHeight` of 44. The "own account" row paints a hover plate from `WindowText`, with alpha 0.12 when pressed and 0.06 otherwise, and uses a 6-pixel radius. It takes its height from `PersonLabel::avatarSize`. The sidebar repeats the same margin constant and a literal 44. Its settings button uses 0.1 and 0.05 for the tint and a 1.5-pixel `Highlight` focus pen. Settings rows use 0.12 and 0.05 with a 2-pixel ring. `RowButton` uses 0.14 and 0.06. The blocked list fills focus at 0.12, and `SidebarRowPaint` uses 0.06. None of these differences is deliberate. They come from each widget inventing its numbers when it was written.

The fix is a single header, `ui/common/UiMetrics.h`. It holds `sidebarMargin`, `controlHeight`, `avatarSize` and `plateRadius`, plus a `shade(palette, Shade)` helper with hover, pressed and focus levels, a `focusRing(palette, width)` pen, and a `paintButtonState` routine for `RowButton`. One option the code already suggests is to promote the friend list's local constants, or `PanelParts::minimumButtonHeight` and `PersonLabel::avatarSize`, to be the shared source. I'm choosing not to. Those names live with particular components, and other widgets would then depend on the friend list or on panel internals just to read a number. A neutral common header keeps the dependency direction clean. A semantic enum for the shade levels also stops each caller from picking its own alpha again.

Unifying the tints means some widgets will change appearance slightly. For example, the sidebar settings button will take the same hover and pressed levels as the list rows. That is the point of the change, but I'll check each screen in light and dark palettes after the switch. In the own-account row, the condition that triggers the plate still includes `hasFocus()`, and focus still gets the hover level there. I'm leaving that behaviour alone rather than switching it to the focus shade, because that would be a separate design decision. Inside this row the inset and the extra 4 and 8 pixels of padding stay local, since they are specific to its layout.

Every file that carried a copy needs updating. That means the friend list, the sidebar, the settings row painter, the blocked row delegate, `SidebarRowPaint` and `RowButton`. I also need to find any remaining readers of `PanelParts::minimumButtonHeight`, `PersonLabel::avatarSize` and `PersonPaint::avatarSize` and decide whether those should forward to the shared values. Otherwise two sources of truth survive. The anonymous namespace in the friend list still holds the own-row class, so it stays.

A test should pin down three things. `shade` returns the palette's `WindowText` colour with strictly increasing alpha from hover to pressed. `focusRing` uses the `Highlight` colour at the requested width. `controlHeight` is not below the 44 pixels the controls previously guaranteed. A size-hint check on the own-account row, the settings row and the blocked row would catch any accidental shrink in control height.